The running program's bus test only covers the AutoDarov objects. It never checks that outside programs can ask the window for a weed measurement or a 3-D measurement over the session bus. I want the end-to-end test to send both requests to /Window and expect an immediate empty reply. The program should keep serving afterwards, and any other window method should be refused. That way a regression in the exposed window interface shows up in the real process.

The test helper `gdbus` builds an interface name from the method. "Create" goes to org.zovozarad.AutoDarovFactory and every other method goes to org.zovozarad.AutoDarov, joined with a dot. So I can't reach org.zovozarad.Window on /Window through it. I could add a third parameter for the interface. Instead I'll let the method carry its interface: if the name already contains a '.', the prefix is empty and the name is passed as given. Otherwise the old prefixes apply, and I'll move the trailing dot into them. Existing callers are unaffected because none of their method names contain a dot.

In the remote test, after the AutoDarov object is gone, I'll call org.zovozarad.Window.WeedMeasure and org.zovozarad.Window.Measure3D. For each I expect exit code 0 and output "()". The window answers before doing the work, and in that running setup there is nothing to measure, so the reply should be empty. As a negative check, org.zovozarad.Window.Quit should fail with a non-zero code, which shows that only those two requests are exposed. `waitIdle()` afterwards confirms the program is still serving and not stuck in queued work. After that, the existing STOP and exit checks run.

The deferral itself (answer first, run from the event loop) and the green window while working are probably pinned by unit tests elsewhere. This test only has to prove the bus surface works in the real process.